The expected sizes in the header and tail test tables are bare numbers such as 836, 854, 862, 916 and 131076, with no record of how each was worked out. A reviewer cannot tell what a number counts: the audio, the chunks before or after it, a pad byte, or only whole frames. Anyone who edits a fixture has to redo the arithmetic by hand. I want every expected RIFF size, data size and patch offset written in terms of what it counts, with the same values as today. Then the tables can be checked by reading them and stay right when fixtures change.

Most Fixed rows in Heads and Tails give the bytes the fixer should write as literal numbers. Sizes(836, 800) means a RIFF size of 836 and a data size of 800. Riff(854) patches only the RIFF size. Some rows spell out an offset by hand, such as {44, Le32(800)} or {131076, Le32(800)}. Each number depends on the plain 44-byte layout plus whatever sits around the audio, but the table never says that. For "LIST after, RIFF 0", the 854 only makes sense once you work out that the LIST chunk holding "INFOISFTab" is 18 bytes.

What these numbers share is one formula. A plain header's RIFF size counts "WAVE", the 24-byte fmt chunk and the data chunk's 8-byte header, which comes to 36. On top of that it counts the audio and any other chunks inside the form. I'll name that 36 once, as a constant with a comment, and add a small constexpr function that takes the audio length and an optional count of other bytes. Every row can then state its intent directly, for example RiffOf(800, isft.size()) or RiffOf(808) for 404 whole frames. Offsets for a data chunk pushed back by chunks before it become 40 plus the size of those chunks.

Some fixtures are built inline and used both in the input and in the expectation: the broken-chunk padding for "data at 131072", the LIST INFO for "ISFTab", and the cut-off adtl LIST. I'll lift these into named locals so the row can refer to their sizes. The alternative, pasting literal lengths next to the formula, would just bring the opaque numbers back. Where a row patches only the data size, as in "2 bytes, no known id" or the 24-bit pad-byte row, a one-entry Data helper reads better than a hand-written {{40, ...}}. Sizes can then be built from Riff and Data. I'll widen the data argument to uint64 so that sums of .size() values pass without casts at each call, and narrow once inside.

A few rows need care because the obvious formula is not the intended one. In "cut in LIST, RIFF 8" the form ends at the cut, so the other bytes are the 16 present, not the declared 100. In the frame-trimming rows, trailing bytes count as audio up to whole frames: 809 becomes 808, and the stereo case with the cut LIST gives 824. The 4-channel 24-bit row keeps 1200 bytes of audio but counts the 10-byte chunk header inside the form. The 24-bit mono row counts kPad as the extra byte. In the two "unknown type" rows the cut bytes are treated as audio, so both the audio and the other bytes move into the first argument. A short comment on each of these rows keeps the reason next to the number.

I need to check each new expression against the old literal. 36+800 gives 836. The isft chunk of 18 bytes gives 854 and list at 26 gives 862. The comment chunk is 150020 bytes, which gives 150856, with the data size at 150060. The padded id3 chunk of 12 bytes plus 50 gives 898. cutInfo is 24 bytes, which gives 860 and 824. markers must come to 80 for 916, and cutAdtl to 58 for 894. The RF64 rows and the ffmpeg LIST row already use other forms and stay as they are.

No behaviour of the fixer changes here, so the test's job is unchanged: every row must still pass with exactly the bytes it expected before. If any computed value differs from the old literal, the expression is wrong, not the fixer. I'll run the suite once and confirm all rows still pass.